When a screen reader triggers the press action on one of our custom clickable controls, the action is carried out synchronously. If the click opens a modal message box, as the make-10 window's search does when given digits it cannot search, the accessibility call does not return until the user closes the box. Meanwhile the screen reader sits blocked and cannot read the box it is waiting on. The press action (and the show-menu action) should return immediately and let the click happen afterwards, the way Qt's own buttons behave. Disabled controls must still ignore it.

Today the accessible interface's doAction handles pressAction by checking widget()->isEnabled() and then calling clickAsMouse with the left button. For showMenuAction it does the same with the right button, but only when keyClicks reports LeftAndRight. Any other name goes to QAccessibleWidget::doAction. Because clickAsMouse runs inside doAction, whatever the click's handler does runs inside the accessibility call too. A handler that calls common::messageBox starts a nested modal loop, so doAction cannot return until the box closes. The screen reader that made the call is stuck waiting on a box it is supposed to read to the user.

I will defer the click with a zero-delay QTimer::singleShot whose context object is the control itself, so the callback is dropped if the control is destroyed first. Qt's own buttons defer the same way. Posting a synthetic event would also work, but the timer is simpler and clickAsMouse stays the single place that fakes the mouse. I will also restructure the branching: first work out which button to click, with NoButton for the fallthrough names, then do one enabled check and one scheduling path. A showMenuAction on a control without right clicks should remain a no-op rather than falling through to the base class, which is why the fallback is guarded by name != showMenuAction().

There are edge cases around enabled state. A disabled control must not schedule anything. A control that is enabled when the action arrives but disabled before the timer fires must not be clicked either, so the callback checks isEnabled again. The widget is captured as a plain pointer, and the timer's context object keeps the callback from running once that pointer would dangle.

The existing pressActions test has to change, because the click now lands one turn later. Straight after doAction it should see no mouse-up reports, then use QTRY_COMPARE to wait for the expected ones. The disabled case needs a short qWait before its comparison, and a new case enables, acts, then disables before the next turn and expects nothing. A new test, pressActionDoesNotWaitForAModalBox, builds a GraphicalButton whose clicked handler opens a message box. A repeating timer stands in for the user and closes any active modal widget. The test checks that doAction returns within 500 ms without the box having shown, then waits for the handler to finish and confirms the box did appear.